The single-instance test file carries its own private kit for running a real devctl: copy the binary and its shared libraries into a temporary program folder with a devctl.ini that opens no serial port and points the label printer at one that never answers, start it offscreen, wait with a generous limit, read the run log and count its start lines, and collect the child's exit status. Other end-to-end tests need exactly the same kit, and copying it file by file would let the copies drift. The kit should be shared across tests, and this file's behaviour should stay the same.

Right now the kit lives in this file's anonymous namespace. startCopy forks and execs folder + "/devctl" with QT_QPA_PLATFORM set to offscreen. makeProgramFolder copies devctl and every .so from DEVCTL_BIN_DIR and writes a devctl.ini that sets DeviceSN=T1, turns off ConfigComm1 to ConfigComm8, and appends the sections of a static UnreachablePrinter. waitFor polls up to 3000 times at 10 ms, about 30 s, which the sanitizer build needs. runLog concatenates every file in log/ whose name starts with Ctrl_Log_run. count, runLogStarts and hasLine search that text. endOf reaps the child with WNOHANG polling and returns -1 when it never ends. None of this is specific to the single-instance question; it is simply how any test drives a whole program copy.

Because the helpers are file-local, a second test cannot use them without duplicating them. I plan to move them as they are into a header under tests/app, program_copy.h, in namespace test, next to the existing support helpers such as TempDir. This file then only pulls the names in through using-declarations, so the test bodies keep calling startCopy, runLog and the others unqualified and do not change. I'm choosing using-declarations over rewriting every call as test::startCopy to keep the test bodies untouched. For the same reason, the broker test's RawClient and connectPacket are moving into a shared support header at the same time.

The include of the unreachable printer goes with makeProgramFolder. That static printer instance is then owned by the shared code, probably still one per process, and the new header has to include the printer header itself. makeProgramFolder also has two stacked leading comments that say much the same thing; while moving it, one of them should go. The helpers are templates or small functions defined in a header, so they must be inline or templates there, or one-definition errors show up as soon as two test files include it. DEVCTL_BIN_DIR also has to be defined for every test target that includes the header, which the build files still need a look for.

Behaviour must stay identical. The ini must keep every serial port off and keep nothing leaving loopback. The 30 s wait must not shrink. runLog must still treat a missing log directory as empty through its error_code.

No new test is needed for the move itself. The existing SingleInstance tests, which count run-log starts and look for shutdown lines, must pass unchanged. That proves the moved helpers behave as before, and the next test that includes the header shows they can be shared.